A session accepts any amount of pushed audio. A caller that pushes faster than the session speaks, such as a file pusher that is not realtime, makes memory grow without limit. The session should hold only a bounded amount of unspoken audio, about 300 seconds at 16 kHz. A push that would go past the limit should be refused whole with a clear error, so the caller can retry once speech has used some of it up. Callers also need a way to ask how much audio the session holds right now.

Today acceptAudio copies each intake that has a source into rs.staging, and renderSpeech consumes it frame by frame. Nothing counts what is outstanding. Enforcing a bound at push time needs a count guarded by mu: heldSamples. The push path probably raises it and refuses a push when the bound would be exceeded. This file has to lower it whenever audio stops being held. That happens in three ways: it is spoken, it is dropped because no source is loaded yet, or the utterance is cleared or ends early.

I track per utterance how much audio was taken in (uttSamples) and how much has already been given back (uttReleased). releaseHeld(upTo) gives back the difference up to a sample position, capped at uttSamples. It returns early when there is nothing new, so calls are idempotent and skip the lock. After each rendered speech frame I release up to speechCount times kFrameSamples, since a frame covers 640 samples. The last partial frame and any unspoken tail are released in utteranceOver and clearUtterance. The no-source path subtracts the intake directly under the lock it already holds. Decrementing only at those points, rather than when audio moves from pushed into staging, keeps staged but unspoken audio counted.

A test should push an utterance and check that the held count equals its size. It should check that a push one sample over the bound is refused with the limit in the message, and that the count returns to 0 after speaking. It should check that a push up to exactly the bound is accepted while a single extra sample is refused, and that an interrupt brings the count back to 0.